When another program saves the workbook after we last wrote it, our next write should go onto that newer version and keep its edits, not overwrite them. The caller should also be told afterwards that other changes were merged, so the diary can say so instead of losing someone's work.

The test writeChangesOnlyTheWrittenFields already checks that a write changes only the fields it names. It does not yet cover the case where the file on disk changes under an open Workbook between two writes. If a second Workbook::open on the same path writes row 2, and the first book then writes row 3, row 2 must not be lost. I want the write to detect that the file is no longer the version it last saw, reload it, and apply only its own fields on top. It should then report this through a note the caller can read, here lastSaveNote() returning SaveNote::MergedOtherChanges, and SaveNote::None after an ordinary write.

The test pins three things. After a plain write the note is None. After the foreign save it is MergedOtherChanges. The file then holds both rows plus the earlier two-line value in row 0, so older fields survive too. The diary side needs a matching test: a save that slips in between its look at the file and its write keeps both edits, and the diary's own view picks up the other value. A writer hook for testing looks like the way to inject that save. The diary probably also needs to turn the note into a notice, which is worth checking.